Today the only way to get a path relative to the working directory is `Rel`, which is built for display. When the result would climb out with "..", or can't be computed, it hands back the original path. Some callers need the true lexical relative path even when it starts with "..", plus a clear signal when no relative path exists. They need this without changing how `Rel` behaves for display.

Right now `Rel` cleans both paths and returns "." when they are equal. Otherwise it gives up and returns the input path when one side is rooted and the other is not, or when the uncommon tail of the base contains "..". Then it builds the ".." and target parts and joins them. At the end it throws away any result starting with "..". That last check mixes a display policy into the computation, so nothing can ask for "../x".

I'll move the computation into a new `RelativePath` that returns "" in the two cases where no answer can be expressed, and drop the final ".." filter from it. `Rel` becomes a thin wrapper: if the result is empty or starts with "..", it returns the original path, otherwise the relative one. That keeps the display rule in one spot. An empty string works as the failure signal because a computed result is never empty: it is "." or a joined non-empty list.

The new function needs a declaration and comment in the header. Tests should pin down a sibling climb ("/w/sub" to "/w/x" gives "../x"), a climb to a different root subtree, a plain child, the identical case giving ".", and a mixed absolute/relative pair giving "". The existing `Rel` tests should still pass unchanged.